The process runner now streams a child's output line by line, but the scripted runner used in tests can only hand back a whole result at once. Tests of code that reads output as it streams, such as forwarding launchctl lines, need to script that output.

The fake runner records each call and returns a scripted result from run(), and it also handles start(). Now that the real runner streams lines and the helper server runs launchctl through the shared process runner, the fake has to support the streaming call too. I will route it through run() so the call is still recorded and the next scripted result is used. A start error is passed straight back. Otherwise I cut the scripted output on '\n' and report each piece on the standard-output stream with nothing left out. A piece is marked complete only if a newline followed it, so trailing text with no newline comes out incomplete. Empty output produces no lines, and a final newline does not produce an empty line.

I ignore the StreamedRun options, including any line bound, and I leave the trailing "more" hint at its default. I return timedOut and status from the scripted result. I set the other flag to false and the last optional to nullopt, because what those two mean for a fake is unclear. Tests should check three things: scripted output reaches the line callback in order with the right complete flags, the call is recorded, and a start error comes back without any lines.